The source code is formatted inconsistently across the project. Reference declarations put the ampersand in different places, some long calls are wrapped by hand, and trailing comments are aligned with varying padding. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour rather than layout.

This test file writes `const QString &path` in the declaration and definition of `load` and in the range-for in `deviceDrawingsAreOpaque`. Other files write `const UartData&` and `const QString&` with the ampersand on the type, so I am settling on that style everywhere. The chained `.arg(...)` calls in `highlightsRunFromSw6OnTheLeftToSw1OnTheRight` sit on one continuation line. Under the chosen style they break one call per line, which is what a formatter produces when it breaks a member-call chain.

Other files need the same treatment. Declarations that were wrapped early get joined onto one wider line, trailing comments lose their extra alignment padding, and some overlong lines wrap at the operator or at the call. Nothing here should change behaviour. The test assertions, the resource paths built by `switchPicture`, and the messages passed to `QVERIFY2` all stay exactly as they are. The existing test suite should still build and pass with identical results. The best check is probably a formatter dry-run, which should report no further changes afterwards.